The speaker tab adapter still carries an old way of working out a column's height: the panel's module count times one fixed module height. The panel's TOP, CTR and BTM now come from the module bounds the array's acoustics give. Remove this stale path so nobody relies on a misleading height.

Right now calcSpeakerHeight looks up the Beam_Modules property in the entity list and multiplies its value by kModuleHeight, a fixed 0.985 m. If the field is missing, it logs an error and returns 0. That assumes every module has the same size. ColumnSpanOf already gives the column's top and bottom from the bounds the acoustics assign. So the fixed-height helper is probably dead, and it is a second source of truth that could quietly disagree with the panel. I am removing it and its constant outright rather than redirecting it to the span, because keeping a wrapper only keeps the wrong concept alive.

With the helper gone, the LogError wrapper, the logger include and the BindableProperty include have no users in this file, so they go too. Before doing this I still need to search the project for any remaining callers of calcSpeakerHeight or kModuleHeight. Tests should pin down that the TOP, CTR and BTM values follow ColumnSpanOf for arrays whose modules have different sizes.